When a player uses the phone-a-friend or audience-vote lifeline, the panel that appears (a box plus two ribbons) does not reliably animate the way it should. Opening should unfold each piece from its top-left corner, growing only right and down, never jumping or shrinking. Closing should slide the whole panel upward at every moment, with the ribbons moving along with the box, until it is entirely above the screen. This matters because a panel that wobbles, grows from the wrong corner or lags behind looks broken during play. Both lifelines should behave the same way.

The two lifeline panels are made of three pieces each: a box and two ribbons, Shape6 with Shape1 and Shape5 for the phone call, and Shape7 with Shape9 and Shape8 for the audience vote. They are driven by a set of form timers (Timer13, Timer6, Timer7, Timer8, Timer14, Timer9, Timer5) that the test harness's Clock can step. How the current code moves them needs a close look. I suspect the geometry is changed in timer ticks in a way that does not keep the top-left fixed while unfolding, and that the ribbons are not tied to the box on the way out. Nothing today guards either behaviour, so that is the gap I want to close.

I want both motions to be real property animations that a test can locate and scrub. For opening, each piece gets a geometry animation with the object name "unfold", started from the timer sequence after the lifeline is clicked and "trunggian" is confirmed. For closing, the box owns a "slide" animation, and the ribbons follow the box's position rather than running their own timers. Scrubbing with setCurrentTime is deterministic and independent of wall-clock time. Sampling positions from timer ticks would be flaky, and it would not catch an intermediate frame that moves in the wrong direction.

The opening check steps the clock in 100 ms increments for up to 2000 ms. At each tick it takes every running "unfold" animation and scrubs it through eight steps. At each step the top-left must equal the start value's top-left, and width and height must not drop. The final area must be strictly larger than the starting area. The count of grown pieces must be exactly 3. That forces each piece's animation to be caught running once and then to finish. Scrubbing to the total duration stops it, so it is not counted again at later ticks. A piece that restarts its animation, or a piece whose animation never runs, would break the count.

The closing check clicks the close control, "ok" for the phone and Image11 for the audience. It then finds "slide" as a child of the box widget and scrubs it in eight steps. The box's top must strictly decrease at each step, and every piece's y must never increase. After the last step the top must be exactly -2820, and the box's bottom edge must be at or above zero so nothing stays visible. The exact end value pins down the slide's end point, so I have to make sure the box geometry and that offset agree. The strictly decreasing top also rules out an easing curve that overshoots or pauses.

Other code has to change too: the form that builds these panels, and a small box widget exposing its top, which the test reaches with testkit::child. Both lifelines share this data-driven test, so any change to one panel's behaviour shows up for the other as well. It runs next to the existing test where all three lifelines are used on one question.